The stereo meter should light a segment whenever the level equals that segment's floor, however the floor was computed, in float or in double. Today a floor such as -6 dBFS, computed a slightly different way, can miss its segment. The meter render cases should also check each channel's hold marker on its own.

Right now meterLitCount lights a segment only when its threshold is <= the level. A floor value that lands one float step low, for example -6 dB from std::pow in float, therefore lights one segment fewer. meterHoldIndex also has its own 0.001 guard. I am changing the comparison to allow a very small relative slack, about 0.00001 dB, and dropping the separate guard, because anything below the lowest floor already lights nothing. Its boundary tests move from nextafter to clearly-below values such as amber * 0.9999. In the render cases, "exactly -6" keeps R at -6.01 dB, which is still far below amber even with the slack.

In this table, "-40 / hold -34" gives both channels the same -34 dB hold. That means the case cannot show a hold marker being drawn in the wrong channel. I am moving the right hold to -30 dB, which probably puts it on a different segment, in line with the other cases whose channels differ. This needs a check against meterSegmentThreshold before I rely on it. After that, any rendering expectations for this case need refreshing.